The test sources are wrapped at a narrower width than the project now uses. Short statements are split across several lines for no good reason: a one-line lambda helper spread over four lines, transport stubs broken after the opening parenthesis, comparisons split after the first argument, and method chains stacked one call per line. This makes the tests longer and harder to scan, and it means any future formatting pass will churn these files. I want the test files reformatted to the current line width so they read consistently, with no change to what any test does.

Right now, in this file and in the crew-messages test next to it, many statements are wrapped as though the line limit were tighter than the one we actually want. The `built()` helper on `Screen` spans four lines even though its body is a single `QTest::qWaitFor` call on `LaterFrames::pending(&view)` with a 5000 ms timeout. Transport stubs like the share-link `POST`, the `QCOMPARE` on `state.pasted`, the `builtWithReply` assignment inside the `dayChanged` handler, and the `above` computation in the column-ordering loop are all split at points that only make sense under a narrower limit. None of this is wrong in behaviour. It just costs vertical space, and it disagrees with what the formatter produces under the wider setting.

The cause is the formatting width, not the code. I don't want to hand-pick lines to join. I want to run the formatter over the affected test files with the wider limit so the result is exactly what the tool produces, and a later run of the tool leaves it alone. Hand-editing only the ugliest spots would leave the files half in one style and half in another. The next formatting pass would then touch them again and mix churn into unrelated changes. So I accept whatever the tool decides, including places where the output is not what I would have picked by hand.

A few of those places deserve a look so nobody is surprised. The `findChild<QAbstractButton *>` call that picks `saveTitle` or `saveNotes` with a ternary now starts on the `screen.view` line. The second branch of the ternary ends up aligned under the first, and `->click()` stays on its own line. The long `requests("POST", workflowPath).last().json().at(...)` chain inside `QCOMPARE` is no longer stacked one call per line. It now breaks inside the `at(` argument list instead. In the other test file, `sentMessage` packs its object fields several per line, and the "not an array is empty" data row breaks between the streamed values rather than after `newRow`. These are all the formatter's choices. I'll check they still read sensibly, but I won't fight them.

Other files change along with this one. The crew-messages test is reformatted the same way, and probably other test sources as well, since the point is that the whole tree agrees with one width. Whatever holds the formatter settings probably needs the new limit too, so the result is reproducible. I'll confirm where that setting lives rather than assume it.

The risk here is small but not zero. Reformatting C++ must not change tokens. The things I look at most closely are string literals such as `"08:00 Lobby"` and `"Day sheet ready."`, the lambda captures, and the arguments to `QTRY_COMPARE` and `QVERIFY2`, to make sure nothing was merged or reordered. Macro arguments that are split differently are still the same expressions, so `QCOMPARE` and `QTRY_VERIFY` behave as before.

No new test is needed, because nothing observable changes. What pins this down is that the suite builds and every existing test passes exactly as it did, including the timing-sensitive ones that wait on `LaterFrames` and held transport replies. A second formatter run over the files should produce no further changes.